Large pages still use too much memory. Each page can hold hundreds of thousands of XML nodes, and every node carries more overhead than its contents need. This comes from its attribute list, from id storage that keeps room for both a text id and a numeric segment even though only one is ever used, and from child lists that grow larger than their final size. Per-node memory should drop noticeably. The attribute, id and child behaviour must stay exactly as it is now, including attribute order, removal, and independent copies of a node's attributes.

Today each XmlNode keeps its attributes in a QVector<NamePair>. A small QVector still costs a separate shared header carrying a reference count, size, capacity and offset, which is a lot for a node with two or three attributes. The id is spread over a QString idText plus idDepth and idIndex, and only one of these matters for a given idKind. Children go into a QVector that grows by its own policy and keeps whatever spare room it ended with. Multiplied across a page, these add up.

For the attributes I want a small owning class, XmlAttributes: one pointer, null until room is first reserved, pointing to a single block of two ints (size, capacity) followed directly by the pairs. It needs no reference count. Copies become deep copies, which keeps the behaviour callers already depend on. RivUruded::AdjustContent copies the list before editing the node, so the copy has to stay unaffected. The pairs sit right after the two ints, so I'll static_assert that NamePair's alignment is at most 8 and that its size is a multiple of its alignment. Growth goes through reserve, which move-constructs the pairs into the new block and frees the old one. Copy assignment uses copy-and-swap. The destructor destroys each pair explicitly. Two details need care. First, append can be handed a reference to one of the list's own pairs, so when it has to grow it copies the pair before reallocating. Second, remove shifts the later pairs down by move assignment and destroys the last slot. findPair, Attributes() and ReserveAttrs switch to the new type, and RivUruded's local copy does too.

For the id, a union holding either an IdSegment (depth, index) or a QString text removes the duplication. The union's destructor does nothing, so the node has to track which member is live. SetIdText constructs the string in place when the node isn't already IdText, and otherwise assigns to it. SetIdSegment destroys the string first if one is live. Every place that wrote idText or idDepth/idIndex goes through these helpers, and every reader checks idKind first. GetNodeInfo used to parse idText even for IdNone, where it was simply empty. Now it has to return false for IdNone instead of reading a string that was never constructed.

The destructor needs the most care. While ~XmlNode tears down its children through the DyingNode frame, a child can still build its id from this node's id. That means this node's text must stay alive until the very end. A small local guard whose destructor releases idValue.text when idKind is IdText covers this, and it also covers the early return when there are no children.

For the children, I'll reserve room for exactly one on the first append, since most elements have one child or none. A FitChildren that squeezes the vector lets the parser give back spare room at the end of an element. The parser call itself is a separate edit that I still need to make. OfdPageItem's rarely set fields (ctm, drawParam, actions) also move behind one pointer to a lazily created Rare struct, with accessors that handle its absence.

Tests should cover removing the first, a middle, or the last attribute, removing all of them out of order, and removing a name that isn't there, which must report false. Each case should be followed by an append, checking that order and values survive. A copy of Attributes() taken before the edits must still list all four original pairs. Existing id tests should keep passing, especially those that drop a parent while its children still exist.